The "N" or "N%" recovery-piece text is read by a helper that fills companion options directly. So the Split pane, parcelo-cli and the configuration file cannot check that text without a CompanionOptions to write into. They should share one plain reader of that text, so all three accept and reject exactly the same input.

Today parseRecoveryText in the set-companions header takes the text and a CompanionOptions. On a good read it writes recovery and recoveryPercent, and on a bad one it returns false and leaves the options alone. The config file code builds a throwaway CompanionOptions only to learn whether an attribute is valid. It also writes whatever text it is handed without checking it. A value-returning parse in the split-choices header fits better: it beside the other Split pane choices, returns a small struct (a count plus a percent flag) in an optional, and has no link to companions. The set-companions declaration goes away. Its callers, probably the pane and the CLI too, need a look. The config writer should then store only text that passes the check, and "0" for anything else.

The rules stay the same: a trailing % is stripped once. Then the rest has to be one to five digits, with no sign, space or dot. A plain count is capped at kMaxPieces and a percentage at 100. The five-digit limit keeps stoi from overflowing, and it also rejects "000002". Tests should cover "0", "32767", "100%" and reject "32768", "101%", "", "%", "-1", "1.5", " 2" and "2%%". The 32767 boundary probably matches kMaxPieces, which still needs confirming.